Asking a seek decoder how much a frame would cost currently opens the file if it is not open yet. That can touch the file between packets of a decode already under way. If the open fails, the cost comes back as zero, so an unreadable source looks free and seek choices favour it. Cost estimates should never open anything, and an unopened or unreadable source must never look cheaper than it is.

Today `costTo` is non-const. When `input_.format` is null it calls `open()`, and if that throws it returns 0, on the grounds that the error is reported later when the frame is asked for. So a cost query has a side effect on the file and the decoder state. It also makes a broken source look like the cheapest option. The caller probably compares these costs when choosing between seeks, so a file that cannot be opened wins every comparison. Returning a large number on failure would fix the ranking, but it would still open the file from the wrong place.

I'll make `costTo` const and have it return `std::optional<std::int64_t>`, with nothing when the file is not open. That keeps the estimate free of side effects. `decodesOnTo`, which `costTo` uses, becomes const too. The caller's handling of an empty answer, likely in the composition seeker's `decodingCost`, still needs a look: it should cost an unopened source as a full decode and not as zero. A test should use a missing file and check that `frameAt` throws `cannotOpen` on every attempt. It should also check that the frame's cost is never lower than the cost measured before anything was opened.